Choosing a language writes the choice straight into the settings file in the program's folder. The port setting should go to the same settings store. If that folder is missing, the choice should go to the user's own settings instead. The language must stay in force even when saving fails, and the failure should still be reported with a reason.

Right now `SetLanguageFile` sets `g_strLangFile` and then calls `WritePrivateProfileString` on `g_strSettingFile` directly. It returns a `ProfileWriteResult` that carries a message. That ties the language setting to one fixed file. It also means the header includes `Profile.h` only for that return type. I want the language written through `WriteSettingString`, the same call `OnSetupPort` is to use for the com port. That way one rule decides where settings land, and I don't copy the fallback logic here. The result becomes `FileResult` from `AtomicFile.h`, which carries a reason and an error code. So the header includes that instead, and the `.cpp` picks up `Profile.h` and `Settings.h` itself.

The callers also need updating. `OnSetupLanguage`, `OnNextLanguage` and `ReportSettingNotSaved` should all take `FileResult`. The language still has to be put in force before the write, so that a failed save changes nothing for the user except the report. The existing test needs a case where both places fail: the program folder is missing, and `XDG_CONFIG_HOME` points below an ordinary file, so the user folder probably can't be created. The test should expect a false result, a non-empty `reason`, and `g_strLangFile` set. It must also put the environment variable back afterwards.